The board-layout round-trip tests check that a connection profile made from a saved board file brings the board up with the same camera layout. They never check that the cameras in that profile are actually linked. A profile could recreate the layout, leave cameras unlinked, and still pass. The profile's per-camera results should show every camera at least linked, and possibly connected. Separately, this file also carries a bit-rate and link-count (SET_LINK_CONFIG_FREQ) scenario that has nothing to do with layout round trips. It should leave this suite so the file stays about layouts.

The parameterised suite BoardLayoutRoundTrip saves a board's layout, loads it back and compares camera sets. In ConnectionProfileBringsUpTheSavedLayout it loads a connection profile from the saved file for each layout. It asserts that profile->cameraCount equals the number of cameras recorded before. It then expects the cameras read from profile->board to match. Nothing looks at profile->results. So a profile load that recreates the camera records but fails to link some of them still passes, and the header comment's promise ("same layout") is weaker than what a user of a connection profile relies on.

I want the test to also check that every camera came up linked. Going by the result codes, 2 means linked and 3 means connected. A camera can stop at 2 when its description is not ready yet. That is a legitimate state for a freshly initialised board, not a failure. So the check should be "at least 2" rather than "exactly 3". Requiring 3 would make the test depend on how quickly the description becomes available. I write the comparison against 2u because the results are unsigned. I loop over profile->cameraCount, which the test has just asserted equals the expected size, and I stream the camera index into each expectation so a failure names the camera. I also update the header comment to say "every camera linked", so the file's description matches what it checks.

The other part of this file is the LinkConfiguration test. It sets a two-link CoaXPress camera to one link at 3125 Mbit/s through SET_LINK_CONFIG_FREQ. It checks the simulated port rates, LINKSPEED and NROFLINKS, and the exact linkgroup text in the saved file. It then restores 12500 Mbit/s on two links, reloads and reconnects. That scenario is about link configuration, not about a layout surviving a save and load. It is also the only reason this file includes vexa_sim_cxp_control.h and has the LinkRates and SetLinkConfig helpers. I take all of that out, along with its line in the header comment, so the file covers only layout round trips and the low-level link profile. Before dropping it, I still need to confirm that the set-rate/save/load behaviour is covered elsewhere, so that coverage moves rather than disappears. The removed test's tolerance of -1206 from Vgc_LinkConnect, for an unused second link, is something whoever keeps that scenario should carry along.

Some things stay as they are. ConnectionProfileBringsUpTheSavedLayout keeps its cleanup through the unique_ptr with UnloadProfile, and its camera comparison. LowLevelLinkProfileRestoresWhatItStored keeps storing, restoring and storing again to compare files. The vexa_sim_clhs_control.h include stays, since other parts of the file still use it.

One edge case is a layout with no cameras. There the new loop does nothing and the count assertion already covers it. Another is that the results are read before the profile is unloaded, which the scoped unique_ptr guarantees. A camera stuck below 2 will now fail with its index. That is the behaviour the added check exists to catch.

The test should pin down the profile's promise to a caller. After loading a profile from a saved board file, the board has the saved layout and every camera in it has reached at least the linked state. It should stay tolerant of the connected-versus-linked difference caused by description timing.